The command line decides whether a setting name or choice was translated by comparing the result with the English text. That guess is fragile: a translation that equals the English bytes gets re-encoded as device text. It should use the actual translated-or-not answer instead.

Right now `Readable` takes the English device bytes and the result of `screens::TranslatedName` or `screens::TranslatedChoice`. Those return UTF-8 when a translation exists and the untranslated English bytes when it does not, so one string carries two encodings. `Readable` recovers which one it got by checking `translated == english`. When they match, it runs the text through `app::Utf8FromLatin1`. That is only a guess. A translation whose bytes equal the English ones is treated as device bytes, and any non-ASCII in it would be converted as if it were Latin-1.

I'll have `Readable` take a `screens::ScreenText` (window, control, text) and ask `screens::TranslatedStateText`, from screen_texts.h, for an optional translation. If there is one it stays as UTF-8. If not, the English goes through `Utf8FromLatin1`. `Tidy` still runs on both paths. With this, `TranslatedName` and `TranslatedChoice` have no purpose, so I'll drop them from the screens header and source. Whether anything else calls them, or still relies on `TranslatedScreenText`, needs a look.

A test should pin down three cases. An untranslated non-ASCII caption comes out converted from Latin-1. A translated name or choice passes through unchanged. A translation identical to the English text is not re-encoded.